The test helpers give tests no way to declare a real disk share over a temporary folder and have it removed again afterwards. Tests of tree connect, open, read and share enumeration against actual shares need this. Without cleanup, a share declared by one test leaks into later tests and changes their results.

Today the shared test header offers session_rig and logged_rig, which can connect and open within a tree, but nothing that registers shares. Shares live in global configuration behind tb1s_share_add and tb1s_share_remove from cfg/shares.h. If a test calls add directly and then fails partway, the share stays registered. The next test's share enumeration or tree connect then sees it. I want a small RAII holder that records each name it added and removes them all in its destructor. I make it non-copyable so a copy cannot remove the same shares twice.

Its add returns the raw result code, so tests can assert it equals 0. It records the name only on success, which keeps the destructor from removing a share that was never added. That could matter if the same name already belongs to another holder. A fixture such as share_rig can hold one as a member, and its destructor then cleans up when the rig ends. Tests should cover several shares, ordering in enumeration, and a file as a share root.